When a chosen track file is damaged and also write-protected, the damage report still ends by saying Save will rewrite the file, which it cannot do. It should instead say the file is write-protected and point to File › Save Copy As…. The report should also plainly say how many cop records cannot be shown and will be dropped by Save.

The test helper DamageMessage builds the expected report from GivenTexts. It uses the intro, one bullet per point, then always texts.DamageOutro(). The production DamageReport is getting a writeProtected flag that swaps in DamageOutroWriteProtected. MarkWriteProtected now runs before TellDamage, so the protection state is known when the report is built. The helper has to build both endings. I add a bool writeProtected that defaults to false, so every existing caller keeps the ordinary outro and only the new write-protected test passes true.

The old "unknown kinds" point is leaving GivenTexts and DamageReport. The new disk tests expect a line about records that a save drops. I add DroppedPoint(records), which spells out that sentence, so the tests read as DamageMessage("canyon.cop", {DroppedPoint(1)}). The tests should pin the write-protected ending, where the file is made read-only before Reset, and the default ending. They should also check that the same bytes are told only once.